Panning a plot makes every smooth solid line rasterise its whole outline again at every frame, even though the curve only shifts by whole device pixels and its coverage is exactly the old coverage, shifted. On large curves this is wasted work on every pan frame. When a line's outline in device pixels is the same shape moved by whole pixels, its previous spans should be reused by moving them. What comes out on screen must stay the same as freshly worked-out spans give, also for curves that reach past the clip.

Today `LineShaper::shape` clears `out.spans` for every run and calls `raster_.rasterise` on `device_`, the run's outline mapped into device pixels, over `clipBounds()`. `device_` is a shaper-wide scratch buffer, so nothing about a run's previous outline survives into the next frame. `LineBatch` already refills the spare runs' storage, but only to save allocations. To move spans I need each `LineRun` to keep its own device outline (`device`) and the rectangle its spans were computed for (`spansBounds`). I also need spare storage to be handed back to the line at the same place, so that a line meets its own last run. I will swap the shaper's buffer with the run's, so the last outline is available without copying.

Translating the logical outline is not enough. The raster works in fixed point, so reuse is exact only if every corner, converted with `toFixed`, moves by the same multiple of `kOnePixel`. A helper `wholePixelMove` beside the raster will check that. A half-pixel pan has to fall back to full rasterisation.

The harder edge case is clipping. Spans cut at the old clip, once shifted, leave holes where the new clip shows pixels that were never computed. So before moving I check that the new clip, moved back, intersected with the old outline's bounds, lies inside `spansBounds`. When a move is detected but fails that check, I rasterise into the clip united with the outline's reach within `kMoveReach` pixels around it, so the next small moves can reuse the spans. Every early return before the move check must clear both spans and bounds. I will count moved runs in `movedRuns()` so a test can check when reuse happens. The test should compare blended images of reused and fresh spans over sequences of whole and half-pixel moves, both inside and past the clip, including a long move that forces rasterising anew.